When the app asks "Delete file?" for a song or file, the name shown under "Delete" is often cut off. This happens most with long names such as a full iPod library entry or a file path that has few spaces. The user can't see for sure what they are about to delete. The name should always show in full, in lines that fit the alert. The label should stay inside the alert and above the Yes/No/Yes to All/No to All buttons, whether the path uses '/' or '\\'.

Today AAlert::FitStatic sizes each description static with its own TextHeight helper. That helper splits the text at kLineBreak and measures each piece with horizontalAdvance. It then gives the piece one line height for each started label width. This assumes the text breaks anywhere, like characters wrapping at the edge. QLabel with word wrap only breaks at words, so a line often ends early and the text needs more lines than the estimate. The label ends up too short and the last lines are clipped. A single path with no break points is wider than the label and gets cut at the side too.

I don't want to improve the estimate. I'll let the label say what it needs: after setting the width, take label.heightForWidth(width), and use 0 when the text is empty. With that, TextHeight has no callers left and can go. For the width problem, Qt already allows a break after '/'. I'm not sure it does after a backslash, so DisplayText will put a zero-width space after each '\\'. That gives Windows-style paths break points without changing how they look. Any copying or comparing of the label's text now sees that extra character. It probably matters only for display, but I should check.

The test builds the real Delete alert with all four buttons and, after Prepare, takes static 10008. It tries three names: a long iPod library entry with spaces, a Unix path, and a backslash path. For each, it asks the label's font metrics for the word-wrapped bounding rect at the label's width and alignment. That rect must fit inside the label in both height and width. The label must also lie within the alert, and the first button's top must be below the label.